The event log records a handed-over subtree's mark as a raw in-memory pointer to that subtree. That only works when the same process writes and reads the log. We want subtrees to be handed to other threads, and eventually to other processes or machines. For that, a log's marks must name the subtree in a way that stays meaningful to a reader in another process. The reader must still find the subtree's own log from the mark.

Right now EventLog::mark takes a Subtree* and memcpys the pointer bytes into the record. EventLog::next hands that pointer back, and Replay dereferences it directly: it takes ownership through a unique_ptr and reads mark->log. A pointer means nothing outside the writing process, so the log cannot cross a process boundary. I'll replace it with a plain 64-bit SubtreeId that the schedule numbers. The header then no longer needs the forward declaration of Subtree. Resolving the id becomes Pacing's job, through a new subtreeOf(id) that Replay calls in both run and drain before pushing the subtree's log, and in run before reached(). I could keep the pointer and add a side table, but that would leave a process-bound value in the wire format.

Zero becomes the "no mark" sentinel where the tests and Replay previously used nullptr. So the schedule must never hand out id 0, and I should confirm that. The record size stays the same in practice, one tag byte plus eight. The tests' markNumber becomes plain arithmetic instead of a reinterpret_cast. A round-trip test should check that marks come back as the exact ids that were written, interleaved in order with events.